The schedule test for the qmt880 logger has two problems. A program killed mid-run takes the whole test down when the harness next writes to its pipe. Slow schedules also time out waiting for an answer line. The stated invariants also wrongly forbid a legitimate outcome. An instrument that never gave its serial number may have its in-doubt snapshots taken by the instrument that next names itself at that link. The test should survive dead programs, allow enough time, and state this exception.

At present the harness writes to the program's stdin through a pipe. When a schedule kills the program, nothing reads that pipe any more. The next write then raises SIGPIPE, which by default ends the test process itself instead of reporting a failed write. I mean to ignore SIGPIPE when a World is constructed, before anything else runs, so the write returns an error the harness can handle. Doing it there, rather than around each write, covers every path with one call. Setting it more than once is harmless. Whatever handles the failed write probably needs a look to make sure it treats the error as a dead program.

Line's default wait of 180000 ms is too short for the heavier schedules, so I'm raising it to 400000. Callers that pass their own ms are unaffected.

The header comment lists the invariants the checker enforces. It needs the exception spelled out. The kept-in-doubt file of an instrument that never gave its serial number may end up adopted by the next instrument that names itself on that link. The checker is in other code, and I still need to confirm it accepts exactly this case and nothing broader.